The practice window is tied directly to the chart widget, so the charts always have to be linked into the program with it. Let the window hold the charts only through an abstract view and load them from a separately built module. When that module is missing, the window should still work and show why the charts are absent in their place.

Right now PracticeCharts derives from QTabWidget. PracticeWindow forward-declares PracticeCharts and keeps a PracticeCharts* for its charts() accessor, so the window can't be built without the charts code. I'll make PracticeCharts derive from a new abstract PracticeChartsView, whose header replaces the QTabWidget include. showSession and showAddedSolve become overrides of that interface. The window then holds and returns only a PracticeChartsView*. To let programs and tests that link the charts in still get the real widget, I'll add a free maker, linkedPracticeCharts(parent), that returns a new PracticeCharts. Callers hand it to usePracticeChartsMaker, and the window then uses it instead of the module.

The window tests and the benchmarks reach into concrete accessors: singlesLine, secondsAxis, dnfMarks, histogramView, timesView and setCurrentIndex. They need to register the linked maker at static init and dynamic_cast back to PracticeCharts through a small chartsOf helper. A new test should check that the module is found in the first folder that holds it. It should also check that the window shows the reason in the charts' place when the module is absent. The loading code itself still needs writing and a look.